The Windows dialog view finds the main dialog through a process-wide global handle. Two separate dialog procedures write that global during WM_INITDIALOG, ResetAppState clears it, and the demo's bench window reads it directly. As a result the view cannot be tied to one particular dialog, and the core logic keeps knowledge of a Win32 window that belongs to the platform layer. I want each view to know its own main dialog from the moment the dialog is created. Every call the view makes should go to that window, and the global should be gone from the shared app state.

Right now most Win32DialogView methods reach the main dialog through a file-local helper, MainDialog(), which converts g_hMainDlg to an HWND. WindowOf uses the same global to find both the main dialog and its owner, the main window. The global is declared in the app-state header, defined with the other app-state variables, and cleared in ResetAppState. It gets written twice at init: MainDialogWin32Proc sets it on WM_INITDIALOG and then forwards to MainDialogProc, which sets it again. The message loop in RunVeltraApplication and the demo's bench code both read it directly.

The real issue is where this handle lives. The core state has no reason to hold a Win32 window, yet its reset function has to null it. Meanwhile the view, which is the only object that actually talks to the window, has no handle of its own. I'd like the view to own the handle. The dialog is created through CreateDialogParamW, and that call already has a free LPARAM. I can pass the view's address in it and let WM_INITDIALOG record the handle on the view. The alternative would be a setter on the view called after CreateDialogParamW returns. That is too late, though: the comment there says WM_INITDIALOG runs the start-up scan and starts the refresher thread before the call returns, so the view would already be in use with a null handle. Attaching inside WM_INITDIALOG closes that gap.

Worker threads call into the view too, including the refresher that starts during init. So the stored handle should be a std::atomic<Handle>, with a plain attach method and a getter. I'll have the Win32 proc check that lParam isn't zero before casting it, so a dialog created without a view doesn't crash; the handle just stays null. WindowOf will take the handle as a parameter rather than reading it from anything global. That keeps it a free function in the anonymous namespace, and the kMainWindow case can still use GetWindow(..., GW_OWNER) on whatever handle it is given. I'll remove the MainDialog() helper and have each call site write AsWindow(MainDialogHandle()). The lines get longer, but the source of the handle is visible at each call.

The rest follows from this. RunVeltraApplication needs the view passed in, so it can hand it to CreateDialogParamW and use view.MainDialogHandle() for IsDialogMessageW in the loop. Its callers will have to supply that view; I still need to check where RunVeltraApplication is called from. MainDialogProc no longer writes the global, which leaves its window parameter unused, so I'll comment out the parameter name. The extern and the definition both go away, and so does the line in ResetAppState. The demo gets a small MainDialog() helper that casts Dialog() to Win32DialogView and reads the handle. That cast is only valid if the demo really installs a Win32DialogView as the dialog port, so I should confirm that. The header comment also needs rewording, since it currently describes the windows as reached through handles the logic keeps.

On edge cases: before WM_INITDIALOG, the view's calls go to a null HWND. That's the same as before, when the global started at kNullHandle. EnableWindowItem, EndDialog and WaitThreadPumping already guard against null, and the demo's DeliverDeviceChange and timer paths also test for null. The handle is never cleared when the dialog is destroyed. Before, ResetAppState would null the global, but nothing in the view does the equivalent. Probably that's fine, because the header comment says the dialog lasts until the process ends, but I'll keep it in mind.

For tests, I want to check that after CreateDialogParamW returns, MainDialogHandle() equals the created dialog. The start-up scan triggered from WM_INITDIALOG should already see the non-null handle. WindowOf with kMainWindow should return the dialog's owner. And creating the dialog with a zero parameter should leave the handle null without faulting. Any existing test that relied on ResetAppState clearing the dialog handle will need updating.